The DICOM loading path that labels the chosen energy window or RR interval still works on the old study type, while the readers and frame sinks now pass study facts around. It should work with the same study type as the rest of the load path. Behaviour must stay the same: every way of picking one source out of several writes the same file.

`LabelSink` holds a `Study&`, overrides `begin(const Study&, const FrameLayout&)`, and `loadLabelled` takes a `Study&`. Elsewhere, `loadStudy` takes a `StudyFacts&` and `CameraSink::begin` takes a `const StudyFacts&`. So the `FrameSink` interface probably now hands out `StudyFacts`, and this override no longer matches. The `override` keyword should make that a compile error rather than a silent new overload. The fix is to retype the member, the constructor, the `begin` parameter and `loadLabelled`'s parameter to `StudyFacts`. `StudyFacts` carries a `record` with a `comment` field, since the key table reads `s.record` from it, so the body can stay as it is. I'm not adding a converter or keeping both types side by side: the sink exists only to sit in front of the next sink in this same chain.

The behaviour must not move. The label is copied into `record.comment` only when the label is non-empty and the comment is empty. After that, `begin` forwards the study it owns, not the one it was passed, so the next sink sees the label. `stored` still just passes through. Callers of `loadLabelled` still need a look to confirm they already hold a `StudyFacts`.

A test should pin down three cases. Choosing a window or interval fills an empty comment. An existing comment from the source is kept. With no choice, the comment is left alone.